The chart overlay helpers take a mutable MainWindow even though they only read state and draw. Because of this, an overlay callback can't be declared to take a read-only window, and drawing code can't be handed a const window. The helpers that draw series labels, the price line and the capital-market line should accept a read-only window, and so should every overlay built on them.

Today drawSeriesLabels, drawPriceLine and drawCapitalMarketLine each take MainWindow&. They only read from it: graphModule and its gN, gTobinSD and related fields, plus gPV and gR. Their writes all go to the DrawContext. The calculator entry's chartOverlay callback is being changed to take const MainWindow&. The per-calculator overlays that call these helpers (frontierChartOverlay, implicitReturnChartOverlay, retirementChartOverlay) then have to be const as well. A const window can't bind to the non-const helper parameters, so the helpers must move to const too. The test frameOverlay follows the same signature.

The alternative is to const_cast at the call sites. That would hide the same fact the signature should state, so I'll just change the declarations and definitions together in the header and the source. Each body needs checking for any non-const member call on the window. I have to confirm that any accessor I use is const-callable where it's reached from a const window; rightMargin() in the heading code is not reached that way, since drawHeading takes MainWindow&.

Behaviour doesn't change. The existing overlay tests should still pass. A compile-level check could pin down that each helper and each overlay can be called with a const MainWindow&.